When the generated HTML report is opened in a spreadsheet, or pasted into one, the amount columns arrive as text and not as numbers. A Russian-locale LibreOffice Calc reads "19800.00" as a string because it expects a decimal comma. Users then cannot sum, sort or format these columns without retyping them. Every amount cell in the report needs to come in as a real number, shown in the spreadsheet's own locale with two decimals and a thousands separator. That covers ordinary amounts, saldo, forgotten-line debts and quarter differences. The page must look the same as before in a browser.

Today every amount cell in the writer prints only its visible text: `&nbsp;` plus the output of `out_.Amount` in `AmountCell` and `SaldoCell`, and `HtmlAmount` in the forgotten-lines table and the quarter difference cell. The text uses a decimal point. Calc under a Russian locale parses that as a string, so the whole column becomes text. The cause is that the cell says nothing about its numeric value apart from the locale-dependent shown text.

Calc's HTML import honours the `sdval` and `sdnum` attributes on a `td`. `sdval` carries the raw value in neutral notation. `sdnum` carries a locale id and a format code. If I give the format in English notation (1033, `#,##0.00`), Calc renders it in its own locale, so it shows 19 800,00 in Russian. Browsers ignore unknown attributes, so the page is unchanged for them. The alternative would be to change the visible text to a locale-specific comma. That would break it for everyone else and still not guarantee a number, so I won't do that. The value I write is the same `out_.Amount(amount)` text. It uses a point, which is what `sdval` expects. I should still check that `Amount` emits no non-breaking spaces or grouping that would spoil the parse.

There are four places that write amounts, and each needs the attributes. Two of them stream directly into `out_`, and two compose strings with `HtmlAmount`. So I'll add one small helper that writes both attributes into the buffer. I'll call it between the style attribute's closing quote and the `>`. That means splitting the existing chained expressions so the tag is left open long enough. For the saldo and difference cells the conditional red colour must stay inside the style quotes. The forgotten-lines loop has to break its single stream chain into pieces. Negative amounts need a look: the sign must come out as a plain minus that Calc accepts in `sdval`.

A test should render a report with positive, negative and large amounts in each table kind. It should check that every amount `td` carries `sdval` equal to the dotted number and `sdnum="1033;0;#,##0.00"`. It should also check that the visible cell text and the red styling are unchanged.